Tests that need a device certificate each build a DeviceCert by hand, filling in the name, kind, validity window and primary key set every time. This is repetitive and easy to get slightly wrong. The test helpers should offer a short, consistent way to get a plausible unsigned desktop certificate for a given account and device.

The testing helper header currently has only key_set, which lazily builds a SuiteKeySet per (suite, which) pair and keeps it in a map, so repeated calls return the same reference. I want a companion that returns an unsigned DeviceCert with fixed, boring values: name "laptop", kind 1 (desktop), not_before 0 and not_after 2^40, so any realistic test clock falls inside the window. The caller supplies account_id and device_id. Serial defaults to 1 and primary defaults to key_set(1), so a test can bump the serial or swap the key set to model rotation or conflicting certificates without spelling out everything else.

I'm leaving the certificate unsigned because signing is what tests usually exercise, and it depends on the signer. The header now needs device_cert.h. Since primary is copied from the stable key_set reference, the default is deterministic across calls. I should check that DeviceCert's field order matches the designated initializers. A small test could assert that two drafts with equal arguments compare equal and fall inside the window.